Panel containers (object classes 18, 76, 82 and 83) have nothing real in their display-value message slot. It resolves to the placeholder, so a container cannot show its value. That slot should be built for those containers now. Panel objects also need their value range check available to the runtime.

The message-table lookup builds only a few slots per class. Those are the ones listed in kBuiltSlots, slots 4 and 7 of class 5, and kMsgOHelp. Every other slot a class answers stays NullMethod. Display-value is not among the built slots, so even containers get NullMethod there. I'll add a kMsgODisplayVal case to BuiltMethod that returns ODisplayValMethodFor(id). This follows the pattern already used for allocate, blink and help, and it avoids a per-class special case in the table walk. The controls' own display methods come later. For now I'm building only the containers' display slot, so the controls should probably keep falling through to NullMethod. I'll also register ChkRange under entry 846, since value display probably depends on the range check.

The test's "built" predicate has to widen to match. For kMsgODisplayVal it should expect a non-ErrorMethod entry only for ids 18, 76, 82 and 83. Every other class that answers the slot should still expect NullMethod, which pins down that controls aren't wired up by accident.